Programs that describe a window by its outer dimensions, with caption and border included, get a window that is too large. The window layer treats every requested width and height as the client area, so the frame is added on top. Callers need a way to ask for an outer size and have the client area take whatever is left. Where the window system reports no frame, such as the offscreen driver, the client area should be the full size. Separately, virtual test runs need a setting that makes every request for a full-screen display mode fail. That lets tests cover the path where the program falls back to windowed mode.

Right now WindowCreate builds the SDL window from the requested width and height and records them as clientWidth and clientHeight. WindowSetSize also sets the client size directly. Nothing anywhere accounts for the caption or border. A program that asks for an 800×600 window as a whole, the way classic window APIs let you, gets an 800×600 client area plus the decorations. I plan to add an outerSize flag to WindowDesc and to store the requested outer size on the Window as outerWidth and outerHeight. These stay zero when the caller asked for a client size.

The obvious approach is to subtract the frame once, at creation. That fails because SDL_GetWindowBordersSize often reports nothing useful until the window has been shown. So I am putting the logic in an ApplyOuterSize helper and calling it at two points: right after creation, and again in WindowShow after the show and raise. It does nothing when there is no outer size, when the window is borderless, or when a display mode is active. In that last case the window is full-screen and its client size is managed elsewhere. It also does nothing if the border query fails. Otherwise it subtracts left and right from the width and top and bottom from the height, clamps each result to at least 1, and stores and applies the new client size only if it differs from the current one. The helper returns whether anything changed. WindowShow uses that to call ReportSize, so the program is told the client size it will actually get. If it missed that, the earlier MessageSize would be stale. When WindowSetSize is called with an explicit client size, it clears the outer size so a later show does not shrink the window again.

The display-mode part is small. DisplaySetMode calls a VirtualRefusesDisplayModes hook and returns false before changing anything, just after the argument checks. The hook is true only when virtual mode is on and the new refuseDisplayModes setting is set. The header comment for DisplaySetMode has to list this new reason for returning false. The outerSize field in WindowDesc needs a comment that mentions the no-frame case.

For tests, I want one case showing that a virtual run with refusal enabled rejects DisplaySetMode, stays out of full screen, and still creates a normal 320×240 window. A second case creates an 800×600 outer-size window and shows it. The client size should be positive and no larger than the request, and the MessageSize the program receives should match that bound. On the offscreen driver the frame is zero, so the check is less-than-or-equal, not strict. After a later WindowSetSize to 640×480 followed by another show, the window must stay exactly 640×480.